Frames from the simulated camera show a frame counter, the wall-clock time and the stream format, but nothing a program can read back. A viewer running in the same process therefore cannot tell how old a displayed frame is, so latency through the capture and display path cannot be measured. Each frame should carry its capture time in a form that still reads correctly after MJPEG compression, and also when the frame is stored bottom-up. Where there is no room for it, or the strip holds no code, reading it back should return nothing rather than a wrong value.

Today `makeFrame` asks `PagePainter::drawBand` to paint the changing strip with the frame number and the format text. For MJPEG that strip is handed to the `JpegSplicer` and spliced into the pre-encoded page; for YUY2 it goes out in that format. The clock in the band is text for a human. Nothing a program could decode tells a consumer when the frame was made. I want a viewer in the same process to compare a shown frame against the current time, so the frame itself has to carry a timestamp that can be read back from pixels.

I will make the code the low 16 bits of CLOCK_MONOTONIC in milliseconds. A monotonic clock is not disturbed by wall-clock changes, and sharing it with a viewer in the same process makes the difference meaningful. Sixteen bits wrap after roughly a minute, which is far longer than any latency worth measuring, so the reader compares with unsigned 16-bit subtraction instead of plain ordering. Reading the rendered text back would be fragile. Buffer metadata is also a poor fit, because it is probably lost by the time a viewer only has decoded pixels. So `drawBand` gains a `timecodeMs` argument, `makeFrame` passes `PagePainter::timecodeNow()`, and a `readTimecode` function decodes a BGRx band given its top row and a stride. A negative stride lets the same reader walk a frame that is stored bottom-up. Any other callers of `drawBand` need the new argument, probably passing the current time code as well.

The code is drawn in plain black and white so it survives JPEG quantisation and can be recovered from luma alone. It also needs a guard pair in a fixed order, so the reader can tell a real code from a strip that merely happens to be dark, bright or grey. The code sits beside the text and the square, and on frames narrower than `timecodeMinWidth` (1024) there is no room for it. In that case the band simply has no code, and the reader must report nothing for it.

There are several edge cases. The values 0x0000 and 0xFFFF are all one colour apart from the guards, and only the guards separate them from a flat strip. Alternating patterns such as 0x5A5A and 0xA5A5 exercise bit transitions through the DCT blocks. Together with 0x0001 and 0x8000, they check that bit order and the top bit are right. A strip whose colours are all inverted puts the guard pair black-then-white, and it must be rejected rather than read as the complement of the code. Flat dark, bright and mid-grey strips must give no value.

The tests pin this down at three levels. The first paints a 1920x1080 page, splices in bands for each of those codes, and decodes the JPEG with turbojpeg. It expects the code both when reading top-down and when reading the rows reversed with a negative stride. The second feeds the reader the flat and inverted strips, plus an 800-wide band drawn with a code, and expects no value from any of them. The third pulls one real frame from the source for MJPG and for YUY2, with the time code sampled before and after. For YUY2 I rebuild a grey BGRx band from the luma bytes, which is enough for a black-and-white code. The code read from the frame must lie within that window, measured modulo 2^16 so that a wrap during the test does not fail it.

The file's header comment gains a mention of the time code, and it now needs `page_painter.h`, `<optional>` and `<algorithm>`. The painter header also needs `<cstddef>` for `ptrdiff_t` and `<optional>`.